The Undo and Redo handlers in the main frame are two copies of the same routine: refuse while loading, stop the animation, take a step, then show the resulting state or refresh the Edit menu. Any fix to one can miss the other. They should share one path and behave identically.

Today OnUndo and OnRedo each check RefusedWhileLoading, call StopAnimation, and ask m_work for a new state from CurrentWork(). Undo asks Work::Undo and Redo asks Work::Redo. If a state comes back, it goes to ShowWork. Otherwise only RefreshEditMenu runs. The only difference between the two is which member of Work gets called. That is plain duplication, and a guard added to one would probably be forgotten in the other.

I'll move the body into one private helper on MyFrame that takes a pointer to the Work member to call. Both methods have the same signature, taking const Work::State& and returning std::optional<Work::State>, so a member-function pointer fits without a lambda or std::function. I'll declare it in the class with a short comment.

Behaviour should not change. A test should pin down the three outcomes for both Undo and Redo: refusal while loading, a step that returns nothing and leaves the work as it is while refreshing the menu, and a step whose state is shown.